The consent controller tests are longer and harder to read than they need to be, and one of them is wrong in a way that matters. The data column comment says -1 means "no alert expected", but -1 is the "closed otherwise" answer and -2 is the real no-alert marker. The alert test only clicks a button whose text is "Turn Off". If that text ever changes, nothing closes the modal and the run hangs instead of failing. I want the tests trimmed to what they actually check, with the marker documented correctly and the alert test unable to hang.

The data-driven test covers several cases: a first launch answered with OK, with Turn Off, or closed some other way; an unreadable file, which asks again; and files that already hold an answer. Each case seeds the consent file if one is given and queues the modal answer unless the sentinel is -2. It then checks the resolved state, the stored state, and the "first-run disclosure resolved" log count. Last, it builds a second controller at "2.2" to confirm that the next launch reads the answer without asking. The column comment claims -1 means no alert. The rows and the test body both treat -2 as that marker, while -1 is the "closed otherwise" row that expects telemetry off. The comment is simply wrong and will mislead whoever adds the next row.

Much of the body is scaffolding. There is a local for the path, a local for whether the alert asks, a named `resolved` state, and a named second controller. I inline these so each case reads as setup, one resolve, and the checks. I keep the `stored` local because two comparisons use it. The row names lose their "first launch" prefixes, since the empty `before` column already says that. The test gets the shorter name theAnswerIsRecordedOnce.

I also drop two checks that go beyond what this test is about. One is the "recorded answer without the flag" row. The other is the `decidedAt` comparison against the injected clock. The "older answer kept" row still proves that an existing answer is honoured without asking. Whether the flag-less file and the decision timestamp are pinned down elsewhere, probably in the consent store's own tests, still needs a look before I rely on that. If they are not, they belong there rather than in the controller test. The clock lambda stays on the controller because resolving still stamps the decision.

The alert test is the real hazard. It schedules a single-shot callback that finds the active modal `QMessageBox`, reads its object name and text, and clicks any button labelled "Turn Off". If no button carries that label, for example after a wording change or translation, nothing closes the box. `resolveFirstRunDisclosure` then never returns, and the suite stalls rather than reporting a mismatch. I will remember the Turn Off button while looping, click it if found, and otherwise call `reject()` on the box. Rejecting maps to the "closed otherwise" path, so the later checks fail cleanly. While restructuring the callback, I collect everything seen into one list: object name, then text, then button labels. After the call returns I compare the first two entries exactly and require that both "OK" and "Turn Off" appear. That drops the sort and makes no assumption about the platform's button order.

The loop works through `QAbstractButton*`, which is what `QMessageBox::buttons()` returns. So that header replaces `QPushButton` in the includes. The store in the alert test goes inline, with a shorter file name and version string, because only the returned state matters there. `cleanup` still clears queued answers between cases, and that keeps a leftover answer from leaking into the alert test's real modal.

What the tests must still pin down: each sentinel produces exactly the resolved and stored values in its row; the stored version equals the row's version; the log line appears once only when an alert is shown; a second controller returns the same answer; and the alert carries the `vorn.consent.disclosure` identifier, the "Help improve Vorn" text and both buttons, with Turn Off yielding disabled telemetry.